Reading one value out of a parameter bag that is handed in as a QVariant currently means building a whole parameter object from that value. That copies the bag just to look up a single name. The helper that returns a bag entry as text does exactly this, and it is probably called often. I want a way to read one named entry straight from the bag value, without copying it. The result must match what a bag made from the value would return, for every name and every kind of value. That includes values that are empty, invalid or not a bag at all.

Right now GetParam finds a row index with find(keyOf(name)) and then calls readRow. readRow turns that index into a bookmark through rs.bookmarkAt and reads the first non-null slot, or the blob. bagText simply builds TQvParameters(bag) and calls GetParam, so each lookup pays for a copy of the record set. I want a static read that walks the passed-in record set in place and returns exactly what that constructor followed by GetParam returns.

The catch is the view. The bag value may be a record set carrying a filter or a sort, and it may have deleted rows left over from replaced entries. Going through bookmarkAt on that set would follow its current view, and a filtered view can hide the row a copy would find. The comment I'm writing says a clone shows every live row in row order, whatever filter or sort the view has. So I will scan rs->data() directly: loop r from 0 to rowCount(), skip isDeleted rows, and take bookmarkOf(r). The first row whose name matches wins. That also covers the case where the same name appears twice. I still need to confirm that the constructor really drops the view, which the test will check. To share the value logic, I'm moving the body of readRow into readEntry, which takes a bookmark. readRow keeps its NoBookmark check and calls readEntry.

For edge cases, invalid or empty-text values return an invalid QVariant, presumably as the constructor would treat them. A value that isn't a record set, or a record set missing the bag's fields, also returns an invalid QVariant because recordSetFrom or bagFields fails. Fields in a different order are handled by bagFields resolving slots. Name matching reuses keyOf and sameKey, and a UTF-8 copy of the key is built only when the key is not ASCII.

bagText should switch to the new call, and the header needs a declaration. The test should compare ReadParam against TQvParameters(bag).GetParam across several cases. These are a made bag, an adopted bag with reversed plus extra fields, a set with a duplicate name, a filtered and reverse-sorted clone, an invalid value, an empty string, an integer, and a record set with only a name field. The names should cover case variants, a long name and its 30-character prefix, CJK text, a null entry, a blob, a date, a replaced entry, and the empty name. The test should also pin that the filtered set still returns "first" for "twice".